In the add/edit class dialog, the tabs can get out of step with the form's state. When a tab is hidden while it is the current one, the tab widget quietly jumps to another page that the form never chose. Ctrl+Tab and Ctrl+Shift+Tab can still reach tabs that should be hidden, or change the page behind the form's back. Occasionally the highlighted tab and the page actually shown disagree. The page shown should always be the one the form holds as current. Keyboard tab switching should go through the form and pass over hidden tabs, wrapping round at either end.

Today `Render` first sets the window title. Then, with `tabMain`'s signals blocked, it sets each tab's caption and visibility and only after that calls `setCurrentIndex(c.Tab)`. After the tabs come the controls, lists, tools and focus. The order matters. If the tab that is current in the widget becomes hidden in that loop, Qt's tab bar picks another page by itself. Signals are blocked, so `logic_` never hears about it. The later `setCurrentIndex` probably puts it right in the simple case, but the page was still switched underneath. Tab switching by keyboard is handled by `QTabWidget` itself. The only way the logic learns of it is `currentChanged`, and the logic cannot refuse a hidden target, because `SetTab` accepts any index it is given.

I'll move the tab work into its own step that sets the current index before touching visibility. That way the current page is already the right one when a neighbour is hidden. I'll also set the index on the tab widget's direct `QStackedWidget` child. When a render runs while the tab widget is still in the middle of changing its page (focus moves during that change), the bar and the stack can end up apart. Setting both keeps the page tied to the tab. Looking the stack up with `findChild` relies on Qt's internal layout. I prefer that to rebuilding the dialog around a separate tab bar and stack, which the rest of the code doesn't suggest.

Focus moves during rendering feed input back into the logic. That input probably goes through `Handle`, which renders again, so `Render` can re-enter itself mid-pass. I'll guard it with two flags. A nested call only marks that another pass is wanted. The outer call then runs one more full pass and clears the mark. Any request raised during that second pass is dropped on purpose, so a render that keeps provoking itself cannot loop forever. The body itself becomes `RenderOnce`.

For Ctrl+Tab I'll install an event filter on `tabMain`. On a key press carrying Control with Tab or Backtab, it computes the next visible tab and sends it through `Handle("tabMain_Click", ...)` like a click, then swallows the event. Backtab, or Shift held down, steps backward. On the logic side, `SetTab` must ignore indexes that are out of range or point at a hidden tab. It also needs a `NextVisibleTab(from, step)` helper that walks round modulo the tab count. If no other tab is visible, it returns `from`, and `SetTab` then does nothing because the tab is unchanged. The header also needs the `eventFilter` override, the two new render helpers and the two flags.

Tests should check the following:
- Ctrl+Tab skips a hidden tab and wraps from the last visible tab to the first.
- Ctrl+Shift+Tab goes the other way.
- With only one tab visible, the tab stays where it is.
- `SetTab` on a hidden or out-of-range index leaves `Controls.Tab` unchanged and doesn't fire `tabMain_Click`.
- Hiding a neighbour of the current tab during a render keeps both the tab bar's index and the stacked widget's page on `Controls.Tab`.
- A render triggered from inside a render runs exactly one extra pass.